The window-run tests each repeat the same setup: two temporary folders, a window bound to an INI file in the output folder, then showing it. Two tests in that suite never open a window but are filed under it anyway. The test for a desktop that cannot open files changes PATH and puts it back only on its last line, so a failed assertion leaves PATH altered for every later test. It also repeats the run of another test. I want the shared setup stated once, each suite named for what it checks, and PATH always restored.

Today most WindowRun tests open with the same lines: `TempDir objects, out;`, a `RunWindow` built on `out / "boxtally.INI"`, and `w.show()`. Only a few differ. One sets `program_dir`, one sets `real_question`, and one wraps the window in a scope so it is gone before the INI file is read back. The placement test for the results window and the column-share test hold no window at all. They check pure geometry and width arithmetic, yet they are named as WindowRun cases, which hides what they cover.

I'll make WindowRun a gtest fixture. It holds `objects`, `out` and a `RunWindow w{out / "boxtally.INI"}` and shows the window in its constructor. Member order matters here: `w` is initialised from `out`, so `out` has to be declared before it. The window now exists before a test writes its model files. That should be harmless, because the files are only read when a run starts, but I'll check that `RunWindow`'s constructor looks at nothing except the INI. Setting `program_dir` or `real_question` after `show()` instead of before should also be fine, since both are read when a run or question happens. The two window-free tests move to their own suites, ResultsPlace and ColumnWidths, and stay plain TEST cases. A fixture would build a window they never touch. The main-window tests are getting the same kind of fixture, so the two files stay alike.

The test that reopens the results window where the user left it needs care. It used to destroy the first window before reading the INI. With the fixture, `w` lives to the end of the test, so the check that `Left=300` and `Top=400` were saved now depends on `w.close()` writing the settings, not the destructor. The test already asserts that close succeeds, and it already read the INI after close. Still, I'll confirm that close is where the position is saved, and that `w` being destroyed after `again` writes nothing a later test relies on.

The PATH handling is a real flaw. `qputenv` puts a fake `xdg-open` first on PATH, and PATH is restored only at the end. Any `ASSERT_` failure in between, such as the results window not showing or `OpenLogButton` being missing, returns early and leaves the fake opener in place for the rest of the binary. A small local struct that captures the old PATH and restores it in its destructor covers every exit. I'll declare it before the run so it outlives every assertion in the test.

That test and the focus-frame test build the same window over the same `WriteModelAndBrokenArchive` objects and do the same `RunAnew`. I'll merge them: first check that the table and the preview draw the highlight edge while they have focus, then press Return on the first row and click the log button. The focus checks leave the keyboard on the preview, but the Return key is sent straight to the table and the current index is set explicitly, so the order should hold. Setting PATH before the run changes nothing the frame checks look at. The merged name and the comment above it must say both things, so a failure still points at its cause.

The merged test has to keep pinning down the exact message for the folder ("Aucun programme du bureau n'a pu ouvrir le dossier …"). It also keeps the main window's message for `run.log` and the `opened` file, which records that both paths reached the opener in order. Everything else keeps its assertions unchanged; only the setup moves.